When a file that has a second hard link is saved, the editor has to write it in place, piece by piece. If another program appends a line to that file while the save is running, for example a logger adding to a log, that line must not be lost. Today I can't be sure the editor puts back the old text followed by the appended line, intact from first byte to last, through both names. It should do that, report the save as one that found the file changed, and leave no backup files behind.

A file with two names can't be replaced by writing a new file and renaming it over the old one, because the other name would keep pointing at the old inode. So `writeFilePieces` with `LinkAtPath::Follow` writes into the existing inode. The caller's `pieces.check` compares what is on disk with the stamp taken at load time. If an outside append happens after the first piece is written, that check should fail. The write then has to undo its own work without discarding what the other program added. I still need to look at how the in-place path restores the old text on a mismatch. Probably it relies on the old length or on the new text's length when it truncates or copies back. Either would cut off or overwrite the appended bytes, depending on whether the new text is shorter or longer than the old one.

I'd rather treat this as "keep everything past the old text that someone else put there" than simply refuse to restore. Refusing would leave the file holding half-written new text followed by a stranger's line, through both names, which is worse than either version. The result should carry `changed` plus a nonzero `error`, so callers treat it like any other write that found the file changed under it.

The edge cases are all about length. The new text can be much shorter than the old one. It can be exactly one byte longer, which is the boundary where an append offset and a restore length are easiest to get wrong. Or a tiny file can grow to several MiB, so that many pieces follow the one where the append lands. I'll parametrize the test over those three. The append goes in through `setWriteSteps` on the "writing" step, opening the path with `O_APPEND`, so it lands at whatever the file's end is at that moment.

The test must pin down several things. The append went in exactly once. The result reports a change with a nonzero error. Reading `log.txt` gives exactly the old text plus the appended line, and I check the tail beyond `old.size()` on its own so a failure points at the exact spot. Reading through `hard.txt` gives the same bytes, which proves the inode was kept. The backup list is empty. If the restore logic turns out to need fixing, that fix belongs in the in-place write path and not in this test.